When an integer field shows a value read from outside its range, its text turns red. Two things go wrong today. A marked field that is disabled stays red instead of greying like every other disabled field. And a field that was marked once and then given an in-range value keeps the text colour it had at that moment: if the desktop theme or palette changes later while the program runs, that field keeps the old colour while its neighbours change. The red should show only while the field is enabled, and otherwise the field should look like any other.

Today TIntEdit::MarkReadText copies the inner editor's palette and sets the Text role to red, or back to the colour it reads from the field's own palette. That setColor call has no colour group, so it writes every group, Disabled included. A marked field therefore stays red when disabled. On unmarking, the same call writes the field's current text colour into all groups, so the disabled text stops being grey. Because the editor's palette now explicitly sets Text, it no longer inherits that role from the field. A later palette change on the field never reaches it.

The cause is that the editor ends up owning colours it should only borrow. I will make it own only the red. When marking, I start from an empty QPalette and set Text to red in the Active and Inactive groups only. Every other role and group, including Disabled Text, stays unset and resolves from the field. When unmarking, I set an empty palette, so the editor inherits everything again. Saving and restoring the old colour, or listening for palette-change events, would also work, but both are more fragile than letting Qt's palette resolution do the work.

Edge cases: marking twice, or marking and then disabling, must still give grey text in the Disabled group. Unmarking after a disable must leave nothing pinned. The tooltip swap in the same function does not depend on the palette and should keep working as before, though I should check that nothing else reads the editor's palette and expects Text to be set in every group.

I will add two tests. The first gives the field distinct normal and grey text colours and marks it with an out-of-range read. It checks red in Active and Inactive and grey in Disabled, checks that disabling the field shows grey, and checks that an in-range read brings back the normal colour in Active and Inactive and grey in Disabled. The second marks and then unmarks one field and leaves a second plain. It changes the Text colour on both and expects the once-marked editor to show the new colour in every group, just like the plain one.